When arbolys-cli runs under a file size limit and a save goes past it, the tool dies silently mid-write and leaves its temporary file behind. It should instead report that the write failed and why, so the user can see what happened and fix it.

Right now main sets up the CLI::App and dispatches to a subcommand with no signal handling. When a write exceeds the process's file size limit, the system sends SIGXFSZ. Its default action is to terminate the process, so the save stops partway through. No error path runs, nothing is printed, and the cleanup that would remove the temporary file never happens. If SIGXFSZ is ignored, the oversized write returns an error instead, probably EFBIG. The save code can then report it and clean up the same way it does for any other write failure.

I'm ignoring the signal rather than installing a handler, because a handler could not safely unwind a save from inside a signal context. Ignoring is one line, placed first in main so it covers every subcommand. I still need to check that the save routines really test each write and flush result and show the errno text, because otherwise the failure would just be silent in a different way. A test should set a low file size limit, run a save, and check for a nonzero exit, an error message, and no leftover temporary file.